Reading a contest log today means loading the whole file into memory and gathering every contact and problem into one result before anything can use them. With a large log, memory grows with the file, and scoring cannot start until the whole log is parsed. I want a log read as a stream: each contact and each problem is passed on as soon as it is read, in file order, and the memory used does not grow with the log. Callers that do want the whole log at once should keep working as before.

At the moment ReadLog pulls the whole file into a string through ReadFileText and passes that to ParseLogText. Internally the Cabrillo reader walks the text with find_first_of and substr, and everything ends up in a LogReadResult that holds a vector of contacts and a vector of problems. The scoring command calls ReadLog, prints every problem, and only after that gives the contacts to ContestStart, OwnCall and the engine. So the full text and the full contact list are both held in memory together, and nothing begins until the last byte has been parsed.

What I want is a sink interface with two callbacks, Contact and Problem, plus a stream object that reads the log into that sink. The contact passed to the sink is only lent for the duration of the call, because the reader refills the same LogContact for the next record. That is what keeps memory flat. I'll say this in the header so no sink keeps a pointer to it. The stream is built either from a path, read in pieces of LogSource::kPiece bytes, or from a text the caller keeps alive, with an optional piece size. That optional size lets tests push a string through exactly the same piecewise path that a file goes through. The stream works out the format from the first bytes when it opens. If a log is neither ADIF nor Cabrillo, it may have to scan the entire file to be sure. opened() and error() replace the way callers currently fish the reason out of problems[0]. A path is only opened if it is a regular file, the same rule ReadFileText already follows, so that a pipe can never block the reader.

I could have kept ParseLogText as the primitive and split files into chunks on top of it, but then every record or line that crosses a chunk boundary would need stitching in each caller. It is better to have the readers pull bytes from a source that can provide More. ParseLogText and ReadLog stay, but become thin wrappers that gather results from a stream, so their behaviour is defined as identical to streaming.

The edge cases all sit at piece boundaries. A CR that is the last buffered byte can't be classed as a lone CR until the next byte arrives, because it might be the start of CR LF. The Cabrillo loop has to ask for more data in that situation and resume scanning where it left off. The same goes for ADIF tags, length counts and field values that span pieces, for a byte-order mark, for blank lines at the start, and for a last field cut off at end of file. Read can be called more than once, each time starting over from the beginning of the log, because the score command, when NeedsLogFacts says so, needs two passes: one to collect facts such as the contest start and own call, which must be known before the first contact goes to the engine, and a second to feed the engine. I'll also add ReadAhead, which parses on a separate thread while the sink runs on the calling thread, with a few batches in flight and file order still kept. Then a large log costs about as much time as whichever side is slower.

Other places change as well. RunScore switches to LogStream, with a problem-printing sink, a first pass that gathers facts only when NeedsLogFacts says to, and a Feeder that passes each contact to AddData. ContestStart and OwnCall need to take the gathered facts instead of a contact vector. That signature change still has to be checked everywhere those functions are called.

The test I'll write checks that, for awkward texts and for the sample logs, reading with piece sizes 1, 2, 3, 5, 8, 13 and 100, and with ReadAhead, produces exactly the same transcript of contacts and problems as reading the whole text at once. A file on disk read in five-byte pieces with ReadAhead should also match ReadLog.